The watermark button on the settings page shows the 1200dpi warning, then only tries to open the editor from dialog template 129, which the library does not yet have. The page then carries on as if the editor had been cancelled. Users need a real editor that edits the watermark settings of the sheet's device modes and reports 1 after OK and 0 after Cancel or closing.

Today openWaterMarkEditor shows the warning message box, then runs a modal dialog on template 129 with a bare ui::DefaultProcedure. The editor's template is not yet part of the library, so the page goes on as after a cancelled editor. It returns 1 only when the result equals ui::IDOK, and 0 otherwise. The cause is that no procedure and no template exist for the editor. I want the page to keep the warning and hand the rest to a shared runWaterMarkEditor(page), declared in the pages header next to kWaterMarkEditorDialog. That function works on the device modes of the page's sheet parameter block and returns 1 after OK and 0 after Cancel or closing.

I split the work this way, rather than filling in a procedure inline, so that hosts which show the editor themselves can get its procedure through makeWaterMarkEditor(param). Since the template may have to be built in code, the hosts need runModal to take a DialogTemplate directly. The headless and Qt hosts gain that overload. They probably also need chooseFont and owner-drawn item canvases for the editor's font and preview controls. Tests in the headless host should check that the warning still comes first. They should also check the return values for OK, Cancel and close, and that the modal record carries the editor's template id.